Pages made with the studio play only in browsers that still run Java applets. Everywhere else they show a message and nothing more. Authors need an option in the Options sheet to have pages played by the script runtime in those browsers. The choice should be on by default and kept between sessions.

Today NonJavaPage holds only the label and the message text field. That text is all a browser without Java gets. The rest of the work is in other files. StudioOptions gains a scriptRuntime value that defaults to 1 and is read and written under the Options section. The publish list copies tesk.js in place of the runtime classes and drops the main object's class file. The page generator probably adds the script line. What this file needs is a way to set and read that value. The Non Java page is the natural place for the control, because it already describes what happens in browsers without Java. A separate tab would pull the two halves of that story apart.

I add a QCheckBox below the message field, with "&script" as its mnemonic, and I give it an object name. The setter and getter use int rather than bool so they match the other option pages and StudioOptions. Any nonzero value counts as checked, which covers stray values in the settings. The header exposes the box so tests can reach it. OptionsSheet loads the value in its constructor and stores it in accept(). The tests should check three things: the box starts unchecked when the stored value is 0, it starts checked by default, and clicking it off and pressing OK stores ScriptRuntime as 0.